Reading a large quarantine index is done as one serial pass over the whole text. It should be spread across the processors, so that big indexes load faster while the result stays exactly the same. There should also be a way to check that split reading matches a single pass.

Today parse_index reads the whole index text in one go on a single processor. The writing side already runs on the processors together and streams bounded pieces, so on a long index the reading is probably the slow half. I want to cut the text into shares that the processors read side by side and then join the entries in order. The shares should be large enough that splitting pays off: at least kIndexPieceBytes each and about 64 at most. A text shorter than two shares stays a single read. A share boundary has to fall between entries, never inside a string, so the cut needs care around escapes and multibyte UTF-8. If any share fails, the whole document is unreadable, just as now.

I am adding a second overload of parse_index that takes the least share size. With it a test can force small shares on a small index and check that the result matches the default read for every size, including shares smaller than one entry. The test should also cover bad input that lands in a late share and a text that falls just under two shares. The one-argument form keeps its meaning and its empty result on unreadable text.